The end-to-end tests for the two programs each keep their own private copies of what the programs should show and print. The sparkfield test's fountain check is one of these. The expectations should live in one shared place, so both tests judge the programs by the same rules and stay consistent as they grow.

Today the sparkfield test defines `fountainAround` in its anonymous namespace. It requires at least 150 lit pixels, all of them grey. It also requires every fully opaque pixel (red channel at 255) to lie within 160 pixels of the given point, and at least `opaqueAtLeast` such pixels. The boxpair test has its own private helpers too, for the untouched chase run. I am gathering these expectations into a shared header, Scenes.hpp, in the e2e namespace, where the fountain check becomes an inline function.

In this file, the only change is to drop the local definition and include the shared header instead of Image.hpp. The new header brings Image.hpp in itself, so nothing else is needed. The callers already use `using namespace e2e`, so they resolve the shared `fountainAround` without edits. I still need to check that this file includes `<cmath>` or relies on the header for `std::hypot`. The body moves unchanged: the same thresholds, the same 160-pixel bound and the same default of 0. So the existing sparkfield tests should pass exactly as before, which is what I will confirm.